Reading an SVG currently fails outright with "bad transform" when a transform attribute does not parse, such as "spin(3)" or a missing closing parenthesis. Viewers open such files: they close a missing last parenthesis, or else drop the transform. The reader should do the same. It should report each such repair to the caller as a warning that names the line, and not refuse the file.

Today the Reader fails on any transform it cannot parse, through Fail or FailAt, so an otherwise good drawing is refused. The refusal tests even list "spin(3)" under "bad transform". I want to follow what viewers do. If only the last closing parenthesis is missing, close it and use the transform. Otherwise leave the transform out, which means identity for that element. In both cases the read goes on and records a warning.

I'll add Warnings() to Reader, backed by a mutable warnings_ vector. Transform parsing is const, so it has to be able to push. I'll also add a warned_ set so that a warning repeated for the same bad text is kept only once. The tests probably expect "x" and "y" to each get their own entry, and the parenthesis repair to get one too. Warn and Transform need AtLine and AtElement helpers that build the "line N: ..." prefix, the same way Fail and FailAt do now. Probably those two can be rebuilt on top of the helpers.

ReadSvg gains an optional warnings out-parameter. It has to clear any stale contents, so a clean file leaves it empty. The bad-transform refusal case goes away. Tests should check where the anchor lands in each case, the warning text with its line number, and the de-duplication.